Several recently touched sources no longer match the project's formatting conventions. Trailing comments are aligned to different columns, some long lines run past the line limit, and one include block is out of order. Bring them back in line so the formatter reports nothing and later diffs stay limited to real changes.

In the private section of this class, the trailing comments on m_chrome, m_layoutPercent, m_normalScale, m_fitScreen and m_filledScreen are padded out to a column further right than the longest declaration needs. The formatter's rule is to align a run of trailing comments one space past the longest line in that run, here "bool m_filledScreen = false;". So I pull the comments back to that column. Nothing else moves. The declarations, their initialisers and the standalone comment above m_iconicHint stay as they are, so behaviour cannot change.

The same pass fixes the same kind of drift elsewhere. It sorts the platform includes alphabetically in a test, wraps over-long lines in zoomIn, largestScale and two test assertions, joins the brace and else in closeEvent, collapses the switch cases in settingOf, and realigns the comment columns in the menu-name header and the LayoutScale constants. There is nothing new to test. A clean build, the existing suite, and a formatter check that reports no changes are enough.